The guarded conversions of a real into a float field or an int field exist only privately inside the data-file reader. Typed values and the new table-driven line reading need the same handling: clamp to range and treat NaN as 0, because an out-of-range cast is undefined. These conversions should be shared so that every path behaves the same.

Today the reader file has a local ToFloat that maps NaN to 0 and clamps to ±FLT_MAX before casting. LineFields::Trunc carries its own logic: it returns INT_MIN for anything not above INT_MIN that is negative, 0 for NaN, and INT_MAX at or beyond INT_MAX, and otherwise truncates. Neither is reachable elsewhere. A generic per-table line reader now needs the float conversion, and typed entry probably needs it too, though that code still needs a look. Copying the helpers again would invite drift. The numeric header already hosts TextToInt with the same clamp-and-NaN rules, so I declare ToFloatInRange and TruncToInt there and define them beside it.

In the reader, Trunc becomes a call to TruncToInt, the local ToFloat goes, and its callers switch over. The numeric source needs cfloat and algorithm. TruncToInt must keep Trunc's results: NaN gives 0, values at or beyond either int bound give that bound, and anything else truncates toward zero. Tests should pin ToFloatInRange at 1e300, at both infinities and at NaN, and TruncToInt at -2.9 (giving -2), NaN, ±1e20 and exactly INT_MAX and INT_MIN.